Every small reference editor (agents, banks, client groups, payment types, user groups) and the classifier list window each carry a hand-written destructor whose only job is to clear their global pointer when the window dies. The list also has its own local helper that creates an editor once, owned by the list. This same pattern will be needed for other lists and editors. It is wanted as one shared core facility, so that a window made once by another window clears its global by itself and no class needs that destructor.

Right now TKlasifikators::editorWindow picks an editor by table name and goes through a file-local editorOf template. If the global is null, that template constructs the editor with the list as owner and returns the global. Clearing the global is left to the editors. Each of Tn_agentsEdit, Tn_bankaEdit, Tn_klgrupaEdit, Tn_apmveidsEdit and Tn_usergroupEdit has a destructor that nulls its global when that global is still "this". TKlasifikators does the same for Klasifikators. A new editor that forgets this step leaves a dangling global once its owner deletes it.

I'm moving the creation into singleinstance.h as core::EnsureInstance(global, owner). It will connect QObject::destroyed to a lambda that captures the address of the global and the window, and it nulls the global only when it still points at that window. That check matters because something may have replaced the global in between. The global is a namespace-scope variable, so keeping a pointer to it in the lambda is fine. A destroyed signal is better than a base-class destructor hook, because SmallEditor and ListWindow know nothing about the specific global. With the signal, all five editor destructors go away, along with their header declarations, and the local helper goes too. I will update the core overview comment to point at EnsureInstance.

Dropping ~TKlasifikators is different. Its global is probably registered through RegisterSingleInstance, whose comment says the registry keeps the global pointing at the window, but I still need to check that the registry clears it on destruction. A test should delete the list and then check that each editor global it created is null, and that calling editorWindow again builds a fresh editor.